Each look picks its vector form by its own rules. The unsharp look, the BaoColor look and the colour/HSB pass each check the processor differently and read QTQVEFFECT_SIMD differently; the colour/HSB pass ignores it entirely. As a result, setting QTQVEFFECT_SIMD=avx2 or =off does not reliably force the narrower form everywhere, and tests that cap it do not exercise what they claim to. I want one consistent answer about the widest allowed form, which every look honours, including under the cap.

Right now BestUnsharpForm reads QTQVEFFECT_SIMD itself. It treats "off" as Plain. It detects AVX-512 with __builtin_cpu_supports for avx512f and avx512bw, and it falls back to HasAvx2. BaoLanes repeats the same getenv parsing, but it asks qvfx::ck::CpuHasAvx512 and CpuHasAvx2 instead. ColorHsbPass asks the ck functions and never looks at the variable, so a test running under "off" or "avx2" still takes its AVX-512 path there. The three places disagree about what "AVX-512" means and about whether the cap applies at all.

I'll add one styles::VectorLevel that returns 2, 1 or 0. It uses the ck detection when the colour kernels are built and HasAvx2 otherwise. It applies the cap once: "off" gives 0, and "avx2" clamps the level to at most 1. BestUnsharpForm, BaoLanes and ColorHsbPass then just switch on that level. I prefer this to copying the getenv check into ColorHsbPass, because a third copy would drift like the first two did.

Two consequences need accepting. First, the unsharp AVX-512 form now requires whatever CpuHasAvx512 checks, which the header describes as F, DQ, BW and VL, not just F and BW. Second, without the colour kernels the level tops out at 1, so the unsharp look never takes Avx512 in that build. BaoLanes also needs an explicit #else returning 0, so the switch isn't followed by unreachable code. Tests should run each fused look under every cap and compare it against its plain steps. I'll add one for YiZhou as well, with odd widths and a tail beyond a chunk.